The soak test that plays an hour of the game has grown into one long test body. The event bookkeeping (counting levels cleared, lives won and lost, games over, hits, and catching the first broken rule) sits in a lambda with loose state beside it. The occasional player interludes (F1/F2, pausing, deliberately losing balls) are inline in the main loop with their own counters and schedules. It is hard to read and hard to reuse in other long-running tests. I want the same test, behaving exactly as now, but with the tallying and the interludes each kept as a self-contained piece.

Right now `AnHourOfPlayKeepsEveryRule` declares a bare `Tally` holding only counters. Next to it are a `violation` string, a `violationAt` time, and four pieces of "what the last event left" state: `lives`, `score`, `levelShown` and `overShown`. A lambda passed to `game.observe` mutates all of them. It counts a level when `nextlevel` first becomes visible and a game over when `gameover` first becomes visible. It treats `gameover` going hidden as a new game, so the reset of lives is not counted. It turns score increases into hits by dividing by a literal 10. The interludes live inside the `while` loop with their own constants and `next…` schedules. They give up every 40,000 ball ticks until the game is over, press F1 or F2 alternately every 30,000, and every 5,000 press P and run 2,000 ms so the player can click back in.

Nothing here is broken. The problem is that the test body mixes three concerns: observing, scripting the player, and asserting. The previous-event state is visible to the whole test even though only the observer should touch it.

I'll make `Tally` own its behaviour. A constructor takes the game and seeds `lives` from `g.form().state.lives`, as the old local did. A `see(g)` method holds the observer's body unchanged. `violation` and `violationAt` become public members, because the loop condition and the final `EXPECT_EQ` read them. The last-event fields become private, since nothing outside should depend on them. The observer then reduces to forwarding to `tally.see(g)`. The hit divisor becomes a named points-per-hit constant, `kHitPoints`. I need to check whether one already exists for the scoring rules or define it here so it matches the 10 used now. A second struct, `Interludes`, takes the three schedules as static constants and exposes one `before(game, player)` call at the top of each loop pass. `functionKeys` and `pauses` stay public for the summary.

I prefer two small structs to splitting everything out into free functions, or to keeping one lambda and just moving the locals. The state and the code that updates it belong together, and each struct's private section records what is internal. I'm keeping the order of the interlude checks exactly as it is. The give-up start comes first, then the give-up end on game over, then the function key, then the pause. The pause's `runUntil` fires observer events too, and any reordering could shift what the tally sees.

There are a few edge cases to carry over faithfully. `violationAt` is updated on every event until a violation appears. That means it ends up as the time of the first failing event, and after that it is left alone. The `newGame` test must still use the previous `overShown` before it is overwritten, which means the assignments stay at the end of `see`. `Tally` must be constructed before `observe` is registered, so the initial lives are read before any event. To keep the `printf` and expectations readable, I'll copy `now.functionKeys` and `now.pauses` into locals after the loop. The failure message switches to `tally.violation` and `tally.violationAt`.

The soak test itself is what pins this down. With the same seed, the printed summary should be unchanged: events, levels, lives won and lost, games over, hits, best score, function keys and pauses. The existing thresholds on levels, lives and games should still hold. Any drift in those numbers for a fixed seed would mean the refactor changed ordering or bookkeeping, not just structure.